The lane network build tests are more sprawling than they need to be. One small helper sets up a road of a given width and is used in only a couple of places. Host out-of-memory during a road's conversion has its own test, but that test never checks that a modifier the user switched off stays off. The two-roads-on-one-shape test counts segments through a separate collection step, and its comment gives the lane counts the wrong way round. The suite should be tighter and the comments accurate, with every failure path checking that each modifier ends as the user left it.

There are three tests here. HostRunningOutOfMemoryMidWalkIsReported builds a 100-wide road through RoadOfWidth, adds a road on a ThrowingShape whose ConvertToType throws std::bad_alloc, and checks three things: the build fails, the network is empty, and that road's modifier is enabled again. TwoRoadsOnOneShapeReadEachOthersDisplay stacks two RoadMods with F1 B0 and F2 B1. It calls CollectRoadSegments to assert 6 + 16 segments, then checks that the network holds 6 * 3 + 16 * 1 ways. AllocationFailureIsReportedWithAnEmptyNetwork fails each allocation of a build in turn. It expects 4 failures and checks that the disabled modifier stays off.

The host-throw test never checks a modifier the user switched off, and that is the case most likely to go wrong: code that restores modifiers after an exception might turn every one back on. The allocation-failure test already has that setup, a closed road plus a child road with off->DisableMod(). So I will move the host case into it instead of copying the setup into a second test. I add a road on a ThrowingShape with its RoadMod called on, rebuild into the same b.network, and expect four things: the build fails, Count() is 0, on is enabled, and off is still disabled. I put this after the failure-counting loop so that the 4 counted allocation failures, the segment array, the way array and the two arrays of the closed road's lane line, are not affected by a road that throws. Rebuilding into a network that a successful build has already filled also checks that a failed build leaves the network empty. A fresh one would not test that.

Once the host test is gone, RoadOfWidth has only one caller. I inline it as AddRoad under the parent, then Block(off)->SetValue(kStripWidth, 0, 200.0f). A helper with an optional out-parameter and an optional parent is not worth keeping for one call.

In the two-roads test, the segment count through CollectRoadSegments repeats what the way count already says: 6 * 3 + 16 * 1 only comes out right if the segment split is right. Dropping it also removes the only use of the road_segment header, so that include goes too. The comment needs fixing as well. It says the 1-lane modifier runs along 2 + 2 x 2 segments and the 3-lane one along 4 + 6 x 2, which would give 6 * 1 + 16 * 3. The assertion is the other way round. Each modifier is read with only itself off, so it follows its partner's marks. The 3-lane one follows the 6 segments of the 1-lane partner's marks, and the 1-lane one follows the 16 of the 3-lane modifier's marks. I will reword the comment to match the assertion.

In the shared support header, the comment on WaysOf can be shortened at the same time. The junction test file also loses a Connector unit test and gains a halfway-point check inside ConnectorWaysAreTheDisplayedCurves. That is part of the same pass over the tests, but it is separate from this file.